Several statements in the mpv engine's source run past the project's line-length limit. Examples are the map insert in `nodeToVariant`, the mirror path in `createAsciiSubtitleMirrorPath`, the track-kind label in `availableTracksByType`, and the default-device entry in `availableAudioOutputDevices`. This makes the file inconsistent with the rest of the engine code, which is being brought into line at the same time. It also causes noise whenever a formatter check runs. These statements should be wrapped to fit the limit. Behaviour must stay exactly the same.

The file currently has a handful of single-line statements that are wider than the configured column limit. In `nodeToVariant`, the call that inserts a key and the recursive `nodeToVariant` result into the map sits on one long line. `createAsciiSubtitleMirrorPath` builds the mirror path with a conditional on `suffix.isEmpty()`, also on one line. `availableTracksByType` picks between the audio and subtitle translation keys inside `i18n::t` in one expression. `availableAudioOutputDevices` appends the "auto" / system-default `QVariantMap` across two lines, but the second line is still too wide. None of this is a functional problem. It is purely a layout mismatch with the formatting rules the rest of the engine sources are being reflowed to.

I want to rewrap these statements the way the formatter would, rather than hand-tune them. Hand-tuning would just get undone the next time the formatter runs, and I don't want churn in later changes. For the assignments, that means breaking after the `=` and indenting the right-hand side. For the map insert, the second argument moves onto a continuation line aligned under the first. For the device list, the whole `QVariantMap` initializer moves inside `result.append(` on its own indented lines. I also considered renaming or splitting into temporaries to shorten the lines, but that changes more than layout for no gain. It would also make this pass harder to review as a whitespace-only one.

Every expression, condition and translation key has to come through untouched. That includes `nodeToVariant(&node->u.list->values[i])`, the `digest + QLatin1Char('.') + suffix` concatenation, and the `player.track.audio` / `player.track.subtitle` and `player.audio_device.system_default` keys. The same reflow is going through the header's `Q_PROPERTY` lines and the other engine source, so this file should match them. There is no behaviour to test. The check is that the project builds and that running the formatter over this file produces no further changes.